Building the journal export is slower than it should be on large input files. For every record, the line builder copies the debit and credit fields into fresh strings just to read their amounts. It also works out the slashed date, the "RES. SALARIES <month>, <year>" description and the "NG-<year>-<mm>" reference from scratch, even though the records in an export nearly all carry the same date. The export should spend less work per record. Its output must stay byte-for-byte the same, including for records whose date is not a real date.

Today AmountText reads the amounts through run.curRec.debits() and run.curRec.credits(). Each call builds a std::string only for vb::AmountOf to parse it. BuildAccPacNewLine also does a lot of formatting per record. It slashes the date and tries vb::DateFromYyyymmdd. Then it formats the month name, the year twice, and the month number through vb::Format, and trims and cuts the description to 35 and the reference to 25. When the date does not parse, it falls back to formatting the slashed text instead. None of this depends on anything but the eight-character date, and exports mostly repeat one date. So this is mostly wasted allocation and formatting on a hot path.

For the amounts, I read the fields through the record's new non-owning View with InputRecord::kDebits and kCredits, the same way the totals counting and NetAmount are being changed. The branch that returns the debit text still needs a real string, so it keeps debits(). For the dates, I move the three date-derived texts into a small helper that remembers the last date and the texts it produced. That memo is thread_local, like the reused read buffer in GetRecord, so concurrent runs can't see each other's cache. It holds only one entry. Runs of equal dates are the common case, so a map of all dates would add cost without much gain. I also compute the year string once rather than twice.

The edge cases are in the guards. The cache starts with an empty lastDate, and a hit needs a non-empty lastDate that equals the date, so the first record always computes. I store into the cache only when the date actually parsed. A date that is no date keeps going through the fallback every time and never poisons the cache. It also never evicts a good cached date, so a bad record between two records with the same good date still hits on the second. The cached value is a whole AccPacNewLine, but only dateText, description and reference are copied out. The entry number, account and amount must stay per record.

A test should check that a run of records with the same date produces the same texts as before. It should also cover a change of date mid-run picking up the new month and reference. And it should cover an unparseable date between two good ones, checking it is written from the slashed text and that the records around it are unaffected. Amounts from two-sided, debit-only and credit-only records should also come out unchanged.